An HTTP exchange run on a thread reuses the very same transfer object as the thread's previous exchange, after only a reset. Whatever that reset does not clear can carry over, so a retry or a later request can be shaped by an earlier exchange that failed, paused or was abandoned. Each exchange should start from a clean transfer while still reusing the thread's open connections. A failed library initialisation should make connecting fail rather than go unnoticed. The receive buffer should match the size the readers actually take per read.

Today `takeHandles` gives each `HttpStream::Impl` a `Handles` pair, a multi handle plus one easy handle, from a thread_local slot. When the stream is destroyed, the easy handle is detached with `curl_multi_remove_handle`, put through `curl_easy_reset` and parked again for the thread's next exchange. Connection reuse therefore rests on keeping both handles alive, and every exchange on a thread inherits the easy handle of the one before it.

The trouble is that `curl_easy_reset` only returns the options to their defaults. libcurl documents that a reset keeps some things kept in the handle, such as live connections and various caches, and an earlier exchange may have ended paused, cancelled or failed partway. Retries that follow quickly on the same thread, as in the refresh-after-503 case, then start on a handle whose history I do not control. That is probably fine most of the time, but it is not what I want to reason about. Inside a multi handle, the connection pool belongs to the multi, not to the easy handle, so only the multi needs to survive between exchanges.

So I keep one `MultiHandle` per thread and create a fresh easy handle in each `Impl`, cleaning it up in the destructor after removing it from the multi. `Impl` holds `multi` and `easy` as const members for direct use, plus an `owner` pointer that goes back to `idleMulti` when the multi is non-null. This replaces both the `valid()` test on the pair and the reset. Every use of `handles->easy` and `handles->multi`, in `drive`, `connect`, `cancel`, `setOptions` and `setForm`, turns into the plain members. The easy handle is freed before the mime and the header list, which it still points to until cleanup. I also fold global initialisation into creating the multi. If `curl_global_init` fails, the multi is null, `valid()` is false and `connect` returns false, where today the result is ignored.

While I am in `setOptions`, I untangle the verb logic. Today the form path, the body path and the empty path each decide separately whether to set `CURLOPT_CUSTOMREQUEST`. The rule is the same in all three: a body implies POST, no body implies GET, and any other verb is named outright. I compute `sendsBody` once and check the verb in one place, so `setForm` only builds the mime post. The behaviour should stay unchanged: a form still counts as a body, and a failed option still returns false.

`receiveBufferBytes` drops from 256 KiB to 64 KiB. The write callback can only hand over as much as libcurl delivers at once. At the size the readers actually request, one delivery mostly lands whole in the reader's buffer instead of spilling into the pending store. `maxPendingBytes` and the stall settings stay as they are.

For tests, the thing to pin down is that back-to-back exchanges on one thread behave independently. An exchange that fails with a server error, or is cancelled, must not disturb the next one, and connections should still be reused. The auth-service case that fits is a refresh whose first two tries get 503 while a sign-in is queued. Its third try must still go out, so exactly three refresh requests are counted, and its answer must leave the newer sign-in's stored token and state alone.